The messages that explain why a file operation failed (disk full, no write permission, file system read-only, and so on) are fixed Chinese strings. Users running in another language always see them in Chinese. They should appear in the user's chosen language, like the rest of the interface.

Today SystemReason maps a handful of errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EFBIG) to fixed Chinese literals. Anything else falls back to std::strerror. Those literals never pass through translation, so they stay Chinese whatever locale is active. The fix is to wrap each literal in the project's Tr lookup from i18n/catalogue.h, with the Chinese text kept as the source key. That keeps the call sites readable and lets the existing catalogue tooling pick the strings up. A separate English switch, or a second table keyed by errno, would duplicate what the catalogue already does.

The strerror fallback stays as it is; it comes from the C library and is probably already localized by the C locale, so it shouldn't go through Tr. The catalogues still need entries for these ten strings, otherwise Tr probably just returns the key. A test should set a non-Chinese language and check that, for example, ENOSPC yields the translated text, and that an unmapped errno still gives the strerror result.